When a wrap is applied again to a mesh whose faces have different colours, every vertex ends up with the colour of the first face. This happens because the triangle buffer is refreshed in place, not rebuilt. A second field of another colour beside the first takes on the first field's colour after the next tick. Re-applying a wrap should change only the texture coordinates and leave each face's own colour as it was.

Today `MeshBase::triangles` has a fast path. It runs when the shape revision matches but the revision has moved, for example after `apply` from a wrap. That path walks the cached render vertices and refreshes uv and colour from `source[i]`, the mesh position each vertex came from. When there are no per-vertex colours, it uses `faces_[0].color` as a single colour for every vertex. That is correct only when all faces share one colour. The full build sets each vertex's colour from its own face, so the two paths disagree as soon as a mesh has two colours.

A position index can't recover the face, because a shared position such as 1 or 2 belongs to both faces. So I record the face per render vertex, in a new `source_face` array alongside `source` in `TriangleBuffer`. The full build fills it at the same point it pushes `source`. The fast path then reads `faces_[source_face[i]].color` whenever `vertex_colors_` is empty. I prefer this to rebuilding on every colour-affecting change, because the goal is to keep `triangle_builds` and `shape_revision` unchanged across ticks. An empty `faces_` no longer needs the white fallback: with no faces there are no vertices, so the loop never runs.

I'll extend the re-applied-wrap test. It adds a second face of colour 0xFF336622 that shares two vertices with the first. On each tick it checks that every vertex's uv matches its source position and that its colour matches its source face. It also checks that the last vertex carries the second colour, and that the build count and shape revision stay fixed.